The "are the rides in their opening hours?" check is written out separately in several places. The visitor code, the ride service and the staff code each fetch the installed park and test its clock against the opening hours on their own. In the visitor file this check lives in a local helper. The opening and closing hours are also duplicated as constants in more than one file. The park should answer this question in one place, so that riders, the ride service and the staff always agree on when the rides are shut.

In this file, InServiceHours() gets CVisitorPark::Get() and returns true when there is no park. Otherwise it asks parkhours::InOpeningHours about the park's clock. It is used in two places. In UpdateAttractionQueue, a rider waits in the queue of a cycling ride that is shut. In UpdateAttractionStates, a rider who has not been carried leaves uncarried once the park's clock is outside the opening hours or the hour reaches kParkClosingHour. The ride service in CPorvikAiClass::UpdateRideService and the staff's IsInService make the same clock test on their own. The hour constants are also spread across the attraction and visitor-spawn code. I will move the hours into a shared park-level header and give CVisitorPark a static InOpeningHours() that keeps the "no park, no night" rule. Every caller then calls that one function.

A static function on the park is better than keeping small copies of the helper in each file, because the null-park fallback must be the same everywhere. In the visitor code this was the only safe behaviour, but the staff check wrote it the other way round. Here I drop the local helper and the old include, and both call sites call the static function, with no change in behaviour. Tests should check that with no park installed, riders are neither held nor sent away. They should also check that just after the closing minute, and just before opening, a rider still in the queue waits and a seated rider who was never carried leaves uncarried.